The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, including a long comment line, a long printf argument list and long stream-output chains. There are also stray doubled blank lines between definitions. Bring the benchmarks back in line with the style, so that a formatter pass or format check on the tree leaves them unchanged. Behaviour and output must stay exactly the same.

I am fixing layout only in the group benchmark; nothing in it is wrong at runtime. The header comment has one line that runs past the width the rest of the file keeps to. After the definition of lastCpuMs there are two blank lines before resetPeak's doc comment. In the reference section, the std::printf call puts all four numeric arguments on one overlong line. I want to re-wrap these the way the formatter would. The comment moves "as the reference" onto the next line. The extra blank line goes. The printf arguments split after the first mb(...) call.

I am touching only whitespace and line breaks. The format string, the argument order and the repeated procStatusKiB("VmHWM") calls stay exactly as they are. I am not collapsing the duplicate VmHWM reads into a variable; that would be a code change, however small, and it does not belong in a pure reformat. The companion socket benchmark gets the same treatment for its long QTextStream chains and its doubled blank line. There is nothing to test beyond confirming that both benchmarks still build and print identical text, and that the formatter now reports no changes for these files.